Opening a FIFO, a device or a directory as a clip's telemetry source is not handled properly today. A FIFO that has no writer makes the read hang forever, because an ordinary open blocks on it. Directories and devices fail with a raw system error or are read as if they were data. Telemetry reading should refuse anything that is not a regular file, symlinks to such files included, without blocking. It should report a clear "not a regular file" error and leave the caller's existing telemetry unchanged.

At present ReadClipTelemetry simply opens the path. The "cannot open" test expects a directory to come back with "Is a directory" from errno, and nothing stops a FIFO from being opened in the normal way. With no writer at the other end, that open never returns. /dev/zero would open and feed the reader endless zeroes. The root cause is that the reader opens first and asks what kind of file it has afterwards. I want a distinct TelemetryReadStatus::NotRegular outcome with errorText "is not a regular file", produced before any blocking open. The usual check-then-open approach leaves a race. The more robust approach is probably to open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and only then read. A symlink has to be followed, so that a link to a FIFO is refused just like the FIFO itself. CheckRiffHead should report the same status so that callers can tell it apart from CannotOpen. The GUI and the CLI then need to show a specific "not a regular file" message and stop.

In the tests, I remove the directory case from ReportsFilesThatCannotBeOpened. A new test creates a FIFO with mkfifo and a symlink to it under TempDir. It unlinks any leftover copies first and cleans up at the end. For the FIFO, the link, TempDir itself and /dev/zero, it checks that the status is NotRegular, that the error text matches exactly, and that the previous telemetry is unchanged. If the non-blocking open is missing, the test hangs rather than failing, and that hang is the very behaviour it is meant to catch.